A host that floods the terminal can keep it busy for a long time. When one batch holds thousands of host buttons, the form builds a widget for every one of them, although only the newest stay on screen. When a batch holds thousands of update ("U") commands, the update configuration is rewritten for each one. Both should cost what the final result costs: widgets only for the buttons that stay, and one write of the last valid update command. Separately, an error raised while a host button's click is handled should be logged, and the form should keep working.

Today the form handles a received batch line by line. Host buttons are bounded to TTermN::kMaxHostButtons, oldest first, so in a big batch almost every button is created and then pushed out again by later ones. Each valid "U" line writes autoupdate.ini, which appears in the directory by a rename. A host sending thousands of lines therefore pays for thousands of widgets and file writes that leave no trace in the end. I want the batch looked at as a whole first: keep only the buttons that would survive placement one by one, and write the update configuration once, from the last valid "U".

The result has to match placing the buttons one by one exactly. Which buttons survive, in what order, with what text and which host number their click sends must not change. The test builds 10000 buttons on twenty repeating positions, numbered from 0, and checks several things. The form should gain exactly kMaxHostButtons children, and the list should run from B9744 to B9999. Clicking the last one should queue "K#9999\n". To count creations without relying on the widget kind, I install an event filter and count ChildAdded. When that event arrives the child is still being built, so its class cannot be asked, and only buttons are created during a batch.

For the update file, the edge case is a trailing "U" that is not complete, such as "U ftp-last;;". The write must come from the last valid command, not simply the last line, so the file has to end up with FTPSERVER=ftp15999. I count writes with inotify on the install directory. A rename onto autoupdate.ini is one write. A queue overflow is counted as many writes, so the test cannot pass by losing events. The test removes the file right after reading it, so the status timer does not start an update run from it.

The third concern is the click of a host button. It reacts to input from outside, so an exception raised inside it, for instance by QueueMessage, must not escape into Qt's event loop. It should be reported to the error log, vorlick.err.txt, and stop there, with the form still enabled. To raise the error, the test needs a form whose QueueMessage throws. That means Install becomes a template over the form type, defaulting to TTermN, and QueueMessage must be a virtual member that a subclass can override. That probably needs a change in the form's header, which I still need to check. The click handler then needs its own catch, one that reports the error the way other outside-input handlers do.

I considered lighter options, such as deleting surplus buttons more cheaply or debouncing the file write with a timer. Neither gives the guarantee I want. A timer would still leave a window in which the file and the screen disagree. Deleting faster still creates every widget first. Deciding over the whole batch before acting keeps the result identical to one-by-one placement and makes the cost depend on what stays.

The tests should pin down four things: the number of widgets created, which buttons stay and their order, that a surviving button still sends the right key, and one write carrying the last valid server. For the error path they should check the logged text "queue refused" and that the form is still enabled.